Several engine files each keep their own small helpers for turning the current age into a whole-year age and for counting the scenario's accounts. Some sit in the engine's internal header and some are private copies. Small differences between these copies could make red flags or account loops act differently from one step to the next. I want each helper defined once, shared by every engine step, with the year-end tax and summary step using it too.

In this step, PayYearTaxes raises the penalty_paid red flag using internal::WholeAge(run.current_age). WriteAccountList loops up to internal::AccountCount(scenario). Both helpers come from the engine's internal run header. Elsewhere, the withdrawal code has its own WholeAge, a plain static_cast<int>, and the RMD code has its own AccountCount that clamps count to the range 0 to kMaxAccounts. Those callers are moving to shared model helpers, so this file should call the model versions directly and include the headers for them. Otherwise it is the one step left on the internal copies.

This file moves to model::WholeAge, not the toward-zero variant the other steps use. So I have to check that model::WholeAge rounds exactly as internal::WholeAge did, or the age on the penalty flag could shift for a fractional or negative age. The account count must still clamp, so a count above kMaxAccounts or below zero cannot index past the records. After that, the internal definitions in run_internal.h probably have no callers left and need a look before I remove them. A test should pin the age recorded by penalty_paid at a fractional current age, and the number of lines in the year-end account summary when the stored count is above kMaxAccounts.